When a connection's output queue drains, it still keeps up to 4 KiB of buffer, and only frees a larger buffer grown by a burst. Across many idle connections that is memory held for nothing. A drained queue should hold no output buffer at all, matching how the receive side is meant to hold nothing between frames. Tests also need a way to check how much memory the queue holds, separate from how many bytes are queued, so the "nothing held when idle" promise can be verified.

Today `OutputQueue` drops its contents in two places. When `append` finds everything already sent (`sent_ > 0 && sent_ == bytes_.size()`), it calls `bytes_.clear()` and resets `sent_`, but keeps the vector's capacity. At the end of `flush`, it clears the same way and swaps in an empty vector only if capacity is above `kKeptCapacity` (4u << 10). So every drained queue can keep up to 4 KiB, and the comment calls that "no more than before" rather than nothing. That threshold is the thing to remove. The receive side is moving toward holding no memory between frames, and the output side should match.

I want one member that empties the queue and gives its memory back, and I'll call it from both places rather than keep two hand-written copies of the reset. Then `kKeptCapacity` goes away. A lower threshold would be the obvious alternative, but it only shrinks the leftover instead of removing it. The cost is a fresh allocation when a connection next writes after draining. I accept that for idle connections, because a burst would reallocate anyway. Releasing in `append` as well means a fully-sent buffer is never reused, even just before new bytes go in. That is simpler and keeps the rule uniform. I'll also wrap the long `iovec` line in `write` while I'm there.

The header needs `heldBytes()` reporting `bytes_.capacity()` next to `size()`, since `size()` is zero after draining while memory may still be held. A test should queue a burst larger than 4 KiB, flush it fully, and expect `heldBytes()` to be zero. It should do the same for a small burst, which today would keep its capacity. It should also check that an `append` after a full send starts from a released buffer.